On a slow machine the physics caps each frame's time, so the world moves less than the frame took. The race's clocks, lap timers, time-outs and the AI drivers still count raw frame time, so they drift from the world: a slow machine loses races instead of just running slower. They should count the time the world actually moved.

Today CPPhysics::Update sanitises g_deltaTime inline. It maps non-finite or negative values to 0, caps the result at MAX_FRAME_TIME, and adds twice that to m_accumulatedTime. That clamped value is the world's time for the frame, but it exists only inside Update. Everyone else reads g_deltaTime raw: the level's race clock, level time, lap timers and time-out, and the AI accumulators. When a frame exceeds MAX_FRAME_TIME, those clocks run ahead of the cars.

I will move the clamp into a static function and have Update call it. A static is better than exposing the accumulator, because callers only need the per-frame figure, and it gives one definition of the world's time that cannot drift. Update's behaviour is unchanged, including NaN giving 0.

CPLevel::Update and UpdateLapTimers then take that value, and the AI task does too. The AI task also has to take several turns on a long frame.

A test should race with long frames and check that lap and race times match world time. It should also check that a NaN or negative g_deltaTime yields 0.